A batch run's state lives in a handful of loose globals: the name list, the current index, the skipped and present counters, the busy flag and the tick budget. Deciding a single name is also tied to those globals, to the global settings and to one fixed way of asking the user. Tests and the timing tool therefore have to set globals before they can process one entry, and they cannot pass in their own options. I want the run's state kept together, and I want a single name to be decidable from an entry, options and a way of asking. The observable outcomes must stay exactly as they are.

Today CollectPlayerNames fills a global NameList. ProcessNextName reads NameList at the global NameIndex and plans the step with the global settings. When a name is ambiguous it calls a local AskUser, which opens ChoosePlayer over the main window. BatchTick works through SkippedCount, PresentCount, StepBusy and TickBudget, and TakeBudgetFromEnvironment writes TickBudget directly. To check one name, the test helper Step has to collect names, look one up and assign NameIndex. Only then can it call ProcessNextName. The decision for one entry therefore depends on where a cursor happens to point, not on the entry itself.

I will put the run's state into one object, batchRun, with names, next, skipped, present, busy and tickBudget. CollectPlayerNames will return the list instead of filling a global, so a caller assigns it to batchRun.names or uses it some other way. FindName takes that list explicitly. The per-name work becomes DecideName, which takes the entry, the TagOptions and an ask callable. ApplyChosenPlayer also takes the options instead of reading settings. The run's way of asking becomes AskInRun, which hands the prompt, hits and known ids to AskForPlayer with Cancel offered, and still leaves the window on the point the host last stored. I considered keeping the globals and only passing the entry, but grouping them means setup and teardown reset one thing. It also lets the status window tests and the timing tool name the state they inspect in one place. Passing the options and the ask callable, instead of reaching for settings and a fixed window, is what lets DecideName serve the tick loop, the tests and the timing loops alike.

While these signatures change anyway, I will rename the StepResult enumerators to kAdded, kAlreadyPresent, kSkipped and kCancelled. That matches the constant naming already used by kDefaultTickBudget and kWindowOpen. The test includes will move to full paths such as "hostsim/fakehost.h", and in the status window test to "tests/win32/layoutcheck.h", so the include style matches everything else.

There is one edge to watch. ProcessNextName guarded against an index outside the list and returned Skipped. DecideName receives an entry, so that bound check moves to whoever indexes. BatchTick still needs a look to confirm it stops at the end of names before indexing. The empty-list test pins this: the first tick closes the window with next still 0. In the test helper, Step only records a failed lookup with EXPECT_TRUE and then indexes at.position anyway. Every name the tests pass is present, but a typo there would index badly rather than fail cleanly. TakeBudgetFromEnvironment keeps its parse and non-negative check and only changes its target to batchRun.tickBudget.

Other code follows. The status window tests read and reset batchRun fields. The timing tool loops batchRun.next over batchRun.names and calls DecideName with settings and AskInRun. Anything else that reads the old globals, or compares against the old enumerator names, also has to move, and I still need to search the project for those.

The tests should show that nothing observable changes. Every Step expectation keeps its old outcome under the new enumerator names. The prompts, offered rows and written tags stay identical. The tick tests keep their exact positions and counters. With a budget of 0 there is one name per tick and next advances by one each time. With a large budget the tick ends after the name that asked, at 3 with 3 skipped, and then reaches 7 with 5 skipped and 1 present. Cancel stops at 1. Ticks during the search window or a download's save dialog leave next and busy untouched.